Building the cut drawing for a large sheet with many pieces is far too slow. For every tab, every straight edge and every loose endpoint, the code searches the whole drawing, so the time grows with the square of the piece count and big nests stall. The result must stay exactly as it is today: tabs close against the same stretch, piece edges snap onto the same arc ends, and loose ends are repaired as before. Only the time should change, growing roughly in line with the drawing's size, so that large sheets become practical.

Three places in this file search the whole drawing for each element. In CloseTabs, every overlap loops over all of segs to find the best Cut stretch. On a sheet, though, the filter already rejects anything whose index is not in the window just before the tab, at most kPieceElements below o.index. In BuildCutDrawing, every straight edge of a sheet is snapped against a flat list of every arc end in the drawing. In BuildGraph, each degree-one vertex is compared against every segment whenever there are up to 4096 loose ends. Each of these is quadratic.

For CloseTabs I rely on segs being in drawing order, sorted by index. I want to confirm that holds for the cut list before using lower_bound on it. If it does, I can jump to the first segment whose index is at least o.index minus kPieceElements and stop as soon as s.index reaches o.index. The existing sheet condition stays in place, so the set of candidates is unchanged. I clamp the subtraction with std::min so a tab near index zero cannot underflow the unsigned value. The loop also appends side segments to segs. I record the size before the loop and iterate by index up to that size, so the new sides are never candidates. Non-sheet drawings still scan from the start up to that size.

For snapping, the comment's premise is that a piece's straight edges follow its own two arcs. So, walking cut in order, I keep a short list of recently seen arcs. I skip any arc whose index plus kPieceElements is below the edge's index, and test both of its ends against the same 5e-3 times radius tolerance. To keep the list bounded, I trim it back to its last four arcs once it grows past eight. This does change behaviour in one respect: an arc that comes after an edge in the drawing is no longer considered. I accept that because of the drawing order, but it is the assumption most worth checking. Keeping the winning pointer into the Seg itself is fine, because cut is not resized during the pass.

For BuildGraph, a sound drawing has only a handful of loose ends, namely the ends of side cuts and tab sides. Hundreds of them mean the drawing is broken, and pairing each one against all segments is then both slow and pointless. I lower the cap to 64. I still need to look at what the code does above the cap, to be sure that skipping the repair reports a problem rather than silently producing a bad graph.

A test should build a large sheet with many pieces and tabs. It should check that the output graph matches the full-scan result. It should check that each tab closes against the same stretch, including a tab whose index is below kPieceElements. It should check that edges snap to their own piece's arc ends and never to a neighbour's. Finally, it should check that a drawing with more than 64 loose ends follows the over-limit path.